Opening the lyrics sheet reads lyric files on the UI thread, so the window freezes while they load. A huge or wrong file named like a lyrics file is also read whole into memory. Lyrics should load without blocking the interface, and files too large to be lyrics should be skipped so the next source (say, the .txt) is tried.

Right now readText in this file checks only that the path is a regular file it can open, then calls readAll and decodes the bytes as UTF-8. Lyrics::resolve tries tags first, then the .lrc, then the .txt beside the track. The lyrics sheet calls resolve directly from its coroutine, so all of that file I/O runs on the GUI thread. I'll make readText return nullopt when QFileInfo's size is over Lyrics::maxFileBytes. A file can still grow between that check and the read, so I'll read at most maxFileBytes + 1 bytes and reject the result if it is over the limit, rather than trusting the size check alone. Returning nullopt lets resolve fall through to the next candidate.

For the thread, I'll add resolveInBackground. It runs resolve through QtConcurrent::run and co_awaits the future through QCoro, taking the Track by value so the worker holds its own copy. The sheet will await that task instead of calling resolve. Tests should cover an .lrc over the limit falling through to the .txt, a .txt over the limit giving nothing, and an .lrc of exactly maxFileBytes still being read.